When the connection drops partway through a track's body, the track is cut short. The player plays only what arrived and then reports a normal track end, as though the whole track had played. A short body that falls below the amount needed to start is reported as a request that can never play. The wanted behaviour is that an interrupted download carries on until the whole body has arrived. If the body truly cannot be fetched whole, what arrived still plays, and then the track is reported as failed, with a reason, instead of ending normally.

Today the playback test for a whole or cut track expects the last downloaded count to equal the Content-Length only for the untouched tagged file. For the cut path, the bytes stop where the reset happened and the track still ends with a single track-end event. In the playback thread, `ReadToEnd() && PlayOut()` goes straight to `OnPlayerEvent(kEventTrackEnd, 0)`. It never consults `downloadFailed`, although the comment on that flag already promises that a partial fetch is played and then reported failed. So a truncated track and a complete one look the same to the listener and to the embedding window.

I want the download side to resume after a reset or a short body, probably continuing from the byte already reached, so a cut track ends up whole. When resuming is not possible, the download thread records a `failureReason` next to `downloadFailed` before it sets `downloadDone`. Once playback has seen done, the failure is final. At that point the track posts the failure with that reason unless it has been superseded, and it posts the track end only when no failure was recorded. I prefer this to reporting the failure as soon as the body breaks, because the listener still hears everything that arrived, and a later recovery cannot contradict an early failure report.

The tests follow from this. In the whole-or-cut test, the last downloaded value must equal the Content-Length for every path, and track end must still come exactly once. The "body short of the start rule" case no longer belongs among requests that can never play, since a short body is now resumed rather than refused. That case and its server fault go away. A separate test still needs to pin down that a body which can never be completed plays to its end and then yields one failure report and no track end.